The Gaussian smoothing only uses four-lane SSE arithmetic, even on processors that can do eight lanes at a time. The horizontal pass also drops to scalar code near both row ends, and it recomputes the edge weight sums for every row. Smoothing is on a hot path, so it should use wider arithmetic where the processor supports it and avoid per-row scalar work at the edges. The output must stay bit-identical to the plain tap-order sums on every processor. Tests must be able to check both the narrow and the wide code on the same machine.

Today `SmoothWith` runs two passes. The horizontal pass vectorises only the inside of each row, starting at x = c, with a 16-wide and then a 4-wide SSE loop. A scalar loop then covers both ends and whatever the vector loop left over. For every edge pixel of every row, that loop sums only the in-range taps and also rebuilds `wsum` from the kernel weights. The vertical pass has an inline SSE block of 32 columns with eight accumulators, then 4 columns at a time, then a scalar tail that accumulates into `pTemp`. Everything is `__m128`. Each output is the tap-order sum from zero of single-precision products, with no contraction, and the test compares bitwise against exactly that.

I want eight-lane AVX where the CPU has it, and I must keep those exact bits. Lane width does not change the per-lane arithmetic, so an `_mm256` kernel doing the same mul-then-add in the same tap order gives the same results as the SSE one. I will pull both passes' lane loops into kernels: a row kernel over a flat input, and a column kernel over image rows with `tLo`/`tHi` and a factor. Each comes in a four-lane and an eight-lane form. The AVX versions carry `__attribute__((target("avx")))`, so the rest of the file does not need AVX flags. The choice happens at run time through `__builtin_cpu_supports("avx")`. Building the whole file with AVX would break older machines, so I am not doing that. The eight-lane kernels finish their leftover columns with the four-lane code. The column tail goes through a small non-AVX wrapper that starts at x0 and returns a count.

For the edges I would rather not keep a separate scalar path. Instead I copy each row into a padded buffer with c zeros on each side. Then the whole row, edges included, goes through the same row kernel, and the scalar loop only handles what the kernel does not finish. An outside tap contributes k·0, which is ±0, and adding that to a sum that started at +0.0f leaves it unchanged. So the edge numerators match the old in-range-only sums bit for bit. The edge weights depend only on x, so I compute them once before the row loop, in tap order, and store them in `pTemp` after the padded row. Edge x < c is at index x, and edge x ≥ width − c is at x + 2c − width. Each edge output is then divided by its stored weight.

One behaviour shifts. When the edge weight's magnitude is at most `kTiny`, the old code left `out[x]` without writing a normalised value. I will write 0.0f there, which is at least defined. `pTemp` now has to hold width + 4c floats: the padded row of width + 2c plus 2c edge weights. That is still enough for the vertical tail's per-column sums. I compute the byte count in 64 bits and treat anything above `INT32_MAX` as an allocation failure, so it goes down the existing "pTemp == NULL" path. The include changes to `<immintrin.h>` for the 256-bit intrinsics, plus `<cstring>` for `memcpy`.

The padding needs checking against the kernel bounds. The 16-wide row loop runs while x + 16 ≤ width, and the furthest it reads is x + 15 + size − 1, which stays below width + 2c. The 32-wide eight-lane loop works the same way. Images narrower than 2c still work, because every x inside the row still reads inside the padded row.

A machine with AVX would otherwise never run the four-lane kernels in tests. So I am adding a C-linkage hook that forces four lanes, declared in the header as test-only. The smoothing test should loop over both settings, do the bitwise row comparison for every size and level, include the lane setting in the failure message, and turn the hook off at the end so later tests run the default path.